The graphics module's create and destroy hooks are empty today. Nothing sets up a display or drawing state when the module starts, and nothing releases them at shutdown. Programs need a default 400×300 display with white drawing colour and the default font ready before any graphics command runs. Shutdown must free images and close the display cleanly.

At present graphics_create just returns true and graphics_destroy does nothing. The shared gfxState keeps its field defaults, with graphics and currentBuffer null. Any drawing command run before the program opens a display would then work on null state. On create I reset the module state: inputBacking, tformFilter, gfxDriver and autoMidHandle go back to their defaults, and freeAllImages runs so that no images are left over. Then I ask currentPlatform to open a 400×300 graphics with depth 0, mode 0 and 1 as the last argument. If there is no platform, or the open fails, create returns false instead of running on without a display. On success I set the colours, clear userGraphics, take the display's defaultFont, and call selectBuffer on the front buffer so that cursor, viewport and font are set the same way everywhere else.

Destroy undoes this in the same order as create: the images first, then the display. It frees the images first, while the display still exists, because a frame can be the current buffer. It then clears modeCache, closes the display through the platform, and nulls the graphics, buffer and font pointers. I still need to check how closeGraphics handles fonts and canvases. Tests should pin down that create fails without a platform, sets the front buffer as current, and that destroy leaves all the pointers null.